The edit, delete and look-up flows each carry their own copy of the same five-item search menu ("Last Name", "First Name", "Company Name", "Key Word", "<ESCAPE>"). Each copy has the same index choices, the same work-area switching and the same keyword pick-list handling. Only the title, the prompt texts and the steps each item runs differ. Any fix to menu behaviour has to be made three times, and the copies can drift apart. I want one shared implementation of the menu loop and the keyword pick step. All three flows should keep behaving exactly as they do now on screen.

Today KD_EDIT1 keeps its own kItems table of EditItem entries. Each entry has menu text, a criteria string and an index name. The loop fills OPT_2 with the four texts plus kEscapeItem and calls MENU_2 with the title "    EDIT NAMES BY...". Picks 1 to 3 set CRITERIA and the item's index, go top and run KD_EDIT2. Pick 4 selects Area::kA, sets kKeywordIndex, goes top and runs KD_KEY3. Pick 5 breaks. After each pass it selects Area::kB, and it clears the screen on exit. KD_KEY3 prompts through ask_search_text, then zeroes XCOMMON, runs SKROL over a frame from row 4, column 16 to row 20, column 64, and on a non-zero XCOMMON switches B to kLinkIndex, goes top and calls KD_EDIT4. The delete flow has the same structure in KD_DELE1 and KD_KEY4, and the look-up flow has it in KD_LOOK1 and KD_KEY2.

The root problem is duplication. The three copies differ only in the title string, the four criteria strings and the two step functions. I'll put the loop into the look-up source, where its kItems table already lives. That table shrinks to text plus index, since the criteria now vary by flow. The new loop takes a small descriptor holding the title, an array of four criteria, and two plain function pointers: name_step for items 1 to 3 and keyword_step for item 4. Plain function pointers are enough because every step is an existing free function with the signature void(Session&, LookupFlow&).

The loop can merge picks 1 to 4 into one branch. Pick 4 differs only in selecting Area::kA before setting its index, and kItems[3].index is already kKeywordIndex, so the sequence stays set_indexes, go_top, step. Pick 5 still breaks, and the select back to kB and the final clear stay as they are.

The SKROL half of the keyword steps becomes a helper that returns true after a pick, having already switched B to kLinkIndex at its top. Each keyword step then reads as: prompt, and if a pick comes back, call the flow's record step (KD_EDIT4, KD_DELE4 or KD_LOOK4). The colour reset and the clear stay in each caller, so nothing changes after an Esc or a no-match.

In this file I can drop <array> and screen/menus.h, along with the local table and the pick frame constants. The shared header needs to declare the descriptor and both helpers, and it probably needs <array>, which is worth checking. The edit file's anonymous namespace still holds the form code, so only its head goes. The delete file loses its whole anonymous namespace.

Tests should pin the edit menu's title with its exact leading spaces and the four "EDIT ... ->" criteria. Choosing item 4 must reach KD_KEY3 with area A on the keyword index. Items 1 to 3 must reach KD_EDIT2 in area B. Escaping a keyword search or finding no match must skip KD_EDIT4 and still clear the screen. The delete and look-up menus need the same checks with their own strings.